Operators need a show log: a record of every script line that actually ran during a show and every run that was turned away. Today errors only reach the status line and the developer log, and lines that succeed leave no trace. Each entry should say which source asked for the run, what set it off (a DMX channel, a MIDI message, an OSC sender), the line, and whether it ran, failed and why, or was refused and why. OSC also needs to show up as its own source, not as the command server.

Right now ActionRunner tells the outside world about only two things: a failed line, through `failed`, and the end of all runs. `runAction` turns a request away in three places: "Action activated" is off for a gated source, the id has no script, or the action is already running or waiting. The gated case just returns false with no log line, and the other two write only a qCWarning. Runs that go too deep or queue up too far are refused in `enqueue`. A show log cannot be built from that. OSC goes through `Source::Remote`, so its runs cannot be told apart from command-server runs. I add an `Osc` source and a `reported` signal. The signal carries the source, the run's `what`, the line, and a result: "ran", "failed: why", or, with an empty line, "refused: why".

To give the log a clear name for each source, `sourceName` moves out of the anonymous namespace in the .cpp and becomes a public static function returning QString. The main window can then list the sources for the log window's filter, and the runner's own warnings keep using the same words. `runAction` gets an optional `trigger` string that goes into `what` as "action N (trigger)". DMX, MIDI and OSC can say what set them off without a new overload, and existing callers need no change. A small private `refuse` helper emits the refusal and returns false, so every refusal path reports the same way. The depth and queue limits in `enqueue` should report through it too. The main window's `showRunError` switch needs an `Osc` case, and OscControl has to pass the new source and its sender.

The test should pin down the order and exact text of the reports. A line that runs, then a refusal because the action is already busy, a missing action, then a later line failing, and finally a refusal once "Action activated" is switched off. The trigger should appear in `what` each time one is given.